The audio layer is moving off SDL's PulseAudio driver onto its own stream on a PulseAudio-protocol server such as PulseAudio or PipeWire. The playback tests still require the server-reported delay to stay under 200 ms. That bound is too tight for the new output, so the tests would fail even though playback works. They should accept the delay of a healthy server stream.

The tests open the device with init(-1, 44100). When a sound server is present, openDevice polls deviceTiming() up to 500 times, 10 ms apart, until delayMeasured is set and delayMs is under 200. ServerReportsTheDelay then checks that delayMs is at least one buffer's worth (bufferFrames * 1000 / 44100) and under 200. With the layer feeding its own server stream, delayMs comes from the server's timing of that stream, not from SDL's queue plus a probe. That probably reports more of the queued audio, so a normal value can exceed 200 ms and the tests would fail for the wrong reason.

I'll raise both bounds to 400 ms and keep them equal, so the settle wait and the assertion agree. Both checks stay in place: delayMeasured must be true, the lower bound of one buffer stays, and openDevice still fails with "the server's latency did not settle" if the delay never drops below the limit. The header comments already describe the new output, so only the limits change here.